The undo limit on a cell can be bypassed by pasting multi-line text. If the clipboard's first line is short but the whole text is long, the paste goes through the cell's normal path. That path records every pasted character for undo before the text is cut at the line break, so the limit is exceeded. Pastes should respect the limit based on the full clipboard text. The cell should still keep only the first line.

Right now `UndoLimit::ReplaceSelection` cuts the clipboard text at the first `\n` or `\r` before comparing `selected + put.size()` with `limit_`. A paste such as a short first line followed by a lot more text passes that check and returns false, which leaves the paste to `QLineEdit`. The cell then records the entire clipboard contents for undo before its validator trims the text to one line, so the limit is exceeded. The check has to use the size of the text exactly as it sits on the clipboard. Only after deciding to handle the paste myself should I cut it to its first line, before `setText`.

The truncation logic is probably duplicated with the validator's line cut. I'll move it into a shared first-line-length helper so both places agree on what a line break is. Cut, Delete and Backspace leave `put` empty, so truncating it does nothing for them. A test should paste a clipboard whose first line fits but whose total length exceeds the limit. It should then check that the cell holds only the first line and that the undo history stays within the limit.